Opening a data folder follows a symbolic link on its path whoever owns that link, and a link inside a private folder is followed on read on the assumption that only the folder's owner could have put it there. A link belonging to another user can point anywhere that user chooses, including into folders only the running user may enter. Links should be followed only when they belong to the running user or root, and a refusal at another user's link should not offer chown/chmod commands, since changing the folder cannot fix its path.

Today the folder is opened once, with any link on its path followed because the path is taken as the operator's choice, and then judged on the open descriptor. In a private folder, a link is followed when a file is read, on the grounds that only the owner could have written there. Neither step asks who owns the link itself. A link owned by another user earlier on the path, or one reached while resolving a link inside the folder, leads wherever that user decided. The checks on the final descriptor then judge a folder or file the operator never chose.

I do not want to refuse every link. O_NOFOLLOW on the whole path would break ordinary setups where the operator or root has linked a folder somewhere else. Resolving the path first and opening it afterwards leaves a gap between the check and the open. So the other file walks the path one part at a time with O_PATH and O_NOFOLLOW, runs fstat on each part, and follows a link only when linkOwnerTaken accepts its owner. It stops with EPERM at any other link and reports that link's status. Absolute link targets restart at "/". Empty targets, and more than 40 links, end in ELOOP. Empty and "." parts are skipped. The same rule has to apply both on the folder's path and to links inside a private folder, and the header comments need to say so.

In this header I add a reachedThroughALink flag so that remedy() can return nothing for such a refusal. Tests should cover a folder reached through the running user's own link, which is accepted, and one reached through another user's link, which is refused with an empty remedy. They should also cover a link inside a private folder that leads on through another user's link, and a link loop.